When the download manager is destroyed, its song download threads are detached and only flagged to stop, so they may still run after the manager is gone, and one may sit out a full retry pause first. Destroying the manager should wait until no download thread runs and should return promptly.

Today the DownloadManager destructor sets mAbort on each CurlDown and returns. The threads in add are detached, so nothing waits for them. A CurlDown that is between attempts sleeps for the whole kRetryPause with std::this_thread::sleep_for, both in runAttempts and in the length probe of downloadWithProgress. That sleep cannot see the flag. Joining the threads as they are would make destroyAll block for up to a full pause. So first the pause has to become a wait on mProgressChanged under mProgressMutex, with a predicate on mAbort. Then I add a giveUp that sets the flag and calls notifyProgress, so a pausing thread wakes at once. A running attempt already ends at its next progress call.

On the manager side I keep a Worker, which holds the shared download and the thread, instead of detaching. The destructor calls giveUp on each download under mMutex. It then swaps the workers out and joins them after the lock is released, because a thread may probably need mMutex on its way out. To keep the list from growing, add first joins threads whose state has left Running. A state leaves Running as the thread's last step, so those joins return at once. I reserve space before starting the thread, so the push_back cannot throw once the thread runs. The destroyAll test should no longer poll. It should expect Abandoned and that use_count is 1, which shows each thread has ended and let go of its download.